Each source on the host's page has no stable colour, so a user cannot tell at a glance which subjects, takes or readings belong to which source. Every source needs a colour that stays the same for as long as the source exists, so it can be recognised across panels and take listings.

Today the snapshot builder records each source's guid, type, machine, options, rates and stream state, and nothing the page can use to tell sources apart visually. The take file snapshots now carry the guids of the sources whose subjects have rows, so the page needs a colour per guid to match takes to sources. I am giving the builder a member, FHostSourceColors, that hands out an #rrggbb string per guid through Of and keeps it for the source's life. The colour goes into a new Color field on FHostSourceSnapshot. Working out the colour from the guid alone would be stateless, but two sources could end up with the same or nearly the same colour, so I keep an assignment that remembers what it has given out.

Because it remembers, it must forget sources that are gone. Build collects the guids it sees on this tick and calls KeepOnly with them afterwards, so a removed source's entry does not build up and its colour can be given out again. This is all on the game thread, so no locking is needed. A test should pin down that a guid keeps the same colour across ticks, that two live sources get different colours, and that a guid is dropped once it stops appearing in the sources passed to Build.